Lines that repeat the same pair of names currently become separate ties in the network, and a run says nothing about what its input held. I want an option to merge such duplicate ties into one tie per pair, in 1-mode and 2-mode networks, with the values combined. That needs every value to be a number, so a value that is not a number should stop the run even in a batch run. The run should also account for rows read, blank rows, merged lines, empty name cells and loops, so users can judge their data.

Today `Register` counts each line in `rows_read_`, blank ones too, and skips blank lines without counting them separately. It reports a loop only when `checks` is on, and counts nothing about loops or empty name cells. A value cell that is not a number stops an interactive run. A batch run instead notes the first such line in `no_numbers_` and writes "1". A 1-mode tie goes straight out through `tail_.WriteTie`. A 2-mode tie becomes a work-file record: a length word, the two numbers, then `tail_.Write`.

Merging cannot decide a tie's value while the first pass reads it, because a later line may repeat the pair. So the merger has to see every tie and hand out the combined value when the second pass renders the ties. The record therefore has to carry only the info parts, and it must exist in 1-mode runs too. The current 1-mode path writes the finished tie line with its value, so it cannot serve merging.

I pass the merger to the registrar as a pointer that defaults to null. Callers that do not merge keep their behaviour, and their 1-mode and 2-mode paths write exactly what they write now. When merging, I write the same record format in both modes, one record per distinct tie in the order of its first line. Duplicates only raise a merged count. The info-only tail comes from a copy of the settings whose `ValueKind` is `NoValue`. That copy is a member declared just before `info_tail_`, so it is built first and stays alive as long as the tail. I move the record writing into `WriteTieRecord` so the merged and 2-mode paths share it. The stop message goes into `NoNumberStop`, which uses a merge-specific message when a merger is present.

There are several edge cases. A value the parser flags as no number must stop the run when merging, batch or not. Writing "1" would silently corrupt the merged sum. The merger itself may also reject a value, and that takes the same stop. Under the text reading an empty value cell is written as 0, so I hand the merger "0" for it, keeping merged values consistent with unmerged output. Loops are counted whether or not checks run, but they are reported only under checks. Unknown cells are counted as the number of empty name cells on the line, zero to two. Blank rows count as rows and as blank rows. `ties_` now counts written records, which when merging means distinct ties.

The header needs the `Account` struct with a `Counts` accessor, the new constructor parameter, the private helpers and the member order above. The work-file comment should say that merged records hold info parts only. `FirstPass` has to take the merger and pass it through. The conversion must own the merger, render each merged tie's value from it in both modes and print the account lines. I still need to check that the rendering reads the 1-mode merged records in the layout I write, and that the merge-specific message exists in the messages.

Tests should pin down several things. Duplicate pairs should yield one tie with the combined value, in first-line order, in both modes. The merged count should match the number of repeated lines. A non-numeric value should stop a batch run only when merging. An empty value under the text reading should merge as 0. Loops should be counted with checks off. Blank rows and empty name cells should be counted. Finally, output without merging should stay byte for byte as before.